The speech test fakes are wordier than they need to be. FakeTranscriber has four one-line wrappers, partial, final, fail and end, that only wrap a result before sending it. FakeInstallationRequest is a class that holds references into the service's call log and answer. Tests should send results to the transcriber in the same shape the engine sends them, and the installation request should be smaller, without borrowed references. The recorded calls and the answers tests see must not change. The goal is less test scaffolding to read and keep up.

Besides its overrides, FakeTranscriber's public surface today is partial, final, fail and end. Each one just builds a SpeechResultEvent (a SpeechResult with a final flag, a PlatformError, or SpeechResultsEnd) and hands it to a private push. That push tries to send on the results channel. The wrappers add nothing a caller can't write directly, and they hide the engine's event shape from the tests. I'll make push public and delete the four helpers. I'll put a short comment on push saying it takes a result, a failure or the end, as the engine would send it. FakeAnalyzer's finish path calls transcriber_->end(), so it becomes a push of SpeechResultsEnd{}.

FakeInstallationRequest keeps a std::vector<std::string>& to calls and a const Status& to downloadAnswer, both owned by FakeSpeechRecognition, plus a copy of the locale. I could keep the class and simply tidy it. But the only behaviour is "record a call, return the current answer." A struct with a std::function<Status()> download member expresses that more directly. The service fills it with a lambda that captures this and locale, pushes "downloadAndInstall " + locale into calls, and returns downloadAnswer. The request still reads downloadAnswer when the download runs, not when the request is created, just as the reference did. I'll need <functional>. The lambda keeps a this pointer, so like the old references it depends on the service outliving the request. In tests it does. The request is built before the null check. When assetRequestAnswer.value() is false it is simply dropped, and nullptr is returned as before.

Other code has to change along with this. The caption tests, the startup tests and the fuzzer all call partial, final or fail on the transcriber, and each call must become a push of the matching event. The translation fake is being reshaped the same way, with answer taking Expected<std::string>, so those call sites move too.

The existing tests are the check. Startup tests compare speech.calls against expected sequences, and those sequences include "downloadAndInstall <locale>". The caption tests drive partial, final and recognition-error results. If both keep passing with the same call log and events, the refactor kept the behaviour.